Players have no way to save a picture of their robot from the game. When a robot photo is requested, the game should render the robot's pictures to an image once the current frame is done. This must not happen on frames that are being captured to a file, because the photo would end up in the capture.

In KIVGame::RunMainLoopPass the frame is rendered through gRenderer->RenderFrame(frame). If frame.mCaptureFileName is non-empty, the code then reports the capture result, and nothing else happens after the frame. I want a requested robot photo to be taken right after the frame. The drawing of the robot's toy pictures currently lives inline in RobotEditorPanel::Draw. I am moving it into a shared DrawRobotPictures in robots/RobotPictures.h so the editor and the photo path draw the same textured shapes. The photo step itself goes in a separate game/RobotPhoto.h as TakeRequestedRobotPhoto(game, renderer).

I make it the else branch of the capture check. Drawing the photo while a capture is pending would contaminate the captured image. If a request comes in during a capture frame, it simply waits for the next frame that is not capturing, so the request probably has to stay pending until then. A test should pin two things. First, a photo request made on a capture frame does not change the captured output. Second, the request is served on the next non-capture frame.